Light from glowing faces gets darkened by dirt (the corner darkening), so a glowing fixture set into a crevice or standing on a floor looks dim right where it should shine, and the glowing-wall test has to switch dirt off to pass. A glowing face's light should light its own crevice. With that done, the light scales need refitting so that levels still come out as bright as before.

Right now directLight adds every point light into one sum, and lightSurface runs darkenCorners over the whole of it, so the cells and back-splashes of glowing faces are dimmed at a wall's foot like any other light. My plan is to mark those lights with a glowing flag when addGlowLight creates them. directLight will also add their share into an optional per-luxel sum. lightSurface will take that share out before darkenCorners runs and put it back afterwards. I could skip dirt for a whole surface, but that would spare sky and point light on the same luxels, and those should still darken.

Sparing glow changes how bright the fitted levels come out, so the scales need refitting. kPointScale goes to 21300 and kAreaPerUnit to 35750. The geometry test derives its spotlight bounds from the point scale, so those bounds need updating. The glowing-wall test should drop _dirtscale 0 and still find the floor at a wall's foot brighter than further out, with dirt on.